Signature references are only kept in each station's own index. Every station of a plant has to make its own reference for each part, and the stations can end up checking tests against different references. A station should send the references it keeps or removes to a plant database. It should take the plant's newest reference of a part whenever that is newer than its own, and then check that part's tests again.

The signature index test file defines GoodReference locally. This helper builds part 12's reference from SignatureFileText's good variants 0 to 9, which is why the file includes signature_text.h. Sharing references through the plant means SignatureActions will post sends and removals on a new plant lane after Keep and Remove. A FetchShared step will take newer, valid references into the index. The tests for that behaviour need the same known-good reference. Copying the helper into each test would drift, so I am moving it into the shared test header next to SignatureFileText as an inline function. That header gains includes for signature_text.h and test_index.h. This file then no longer needs signature_text.h itself.

The move itself changes no test behaviour. The new tests should pin down several things. A plant reference whose madeMs is newer replaces the station's reference. One that is the same age or older is left alone. One that fails SignatureChecks is skipped. A failed send or removal is reported through hooks_.note.